Two places set up a top-down DIB header by hand, field by field: the scratch bitmap used when measuring drawing, and the picture display. They should share one way of describing it, so that the header cannot drift between them. Behaviour should not change.

Right now the Scratch constructor fills a BITMAPINFO by hand. It sets biSize, a width of scratch_size, a negative height so rows run from the top, one plane, 32 bits per pixel, and BI_RGB. PictureState's paint code repeats the same seven lines with width_, height_ and 24 bits. The only things that differ are width, height and bit count, so I'm moving them into a small helper, top_down_bitmap(width, height, bits), in a win32 bitmap_info header. Both files include it and take the result as a const BITMAPINFO. I prefer a free function that returns the struct by value over a wrapper class or a macro. It is trivial, it keeps the CreateDIBSection call sites unchanged, and the negation lives in one place.

The helper has to negate the height itself, so callers keep passing positive sizes. It must also zero the rest of the struct as the old brace-initialisation did. For 24-bit rows, stride padding is the caller's concern and stays so. A test should check that it sets biSize, the given width, the negated height, one plane, the given bit count, BI_RGB, and zero in the remaining fields.